The message-queue tests all run on one test thread and share its queue, but several of them finish with messages still waiting. Some deliberately leave a posted message behind to check a wait, some post to a window and then destroy it, and a quit may be pending. Whatever one test leaves is read by the next, so a test's result can depend on which tests ran before it and in what order. Every test in these suites should start with the thread's queue empty, including after a test fails partway through.

Every test here runs on the gtest thread, which has a single message queue. The pump threads make their own queues, and those end with their threads, so they are not the concern. Nothing clears the main thread's queue between tests. InputAlreadySeenDoesNotEndTheWait and WithoutAWakeMaskInputDoesNotEndTheWait each post a WM_TEST to the thread and never take it off. PostBetweenPeekAndWaitIsNotLost does the same. DestroyedWindowGetsNothing posts to a window before deallocating it. RefusesPostsBeyondItsLimit fills the queue toward its limit, and I need to check how much of that it takes back. QuitComesAfterThePostedMessages handles a quit itself, but any test that stops early could leave one behind.

Other tests depend on starting empty. PostBetweenPeekAndWaitIsNotLost begins by expecting PeekMessageA with PM_REMOVE to return false. MessagesComeInPostingOrder reads back exactly the messages it posted, in order, and then expects nothing more. RemovingFromTheMiddleKeepsTheOrder also assumes its own 40 posts are all that is there. If these run after a test that leaves something behind, they fail for reasons unrelated to what they check. Shuffling or filtering tests would also change results.

The fix I want is cleanup that always runs after each test. That means a fixture whose TearDown drains the queue with PeekMessageA and PM_REMOVE, across all windows and the full message range, until it returns false. TearDown runs even when an ASSERT ends the test body early, which is exactly the case where leftovers are most likely. I could add a drain at the end of each offending test, but it would be skipped after a failed assertion, and a new test would have to remember it. A global gtest event listener would also work, but it would reach into unrelated suites and hide the dependency far from the tests. A fixture keeps the rule next to the tests it serves.

To keep the suite names Queue, Window, Send, MsgWait and WakeHook, so filters and output look the same, I'll define one fixture class and make each suite name an alias of it. Then I'll switch every TEST in these suites to TEST_F. That includes ManyPostersLoseNothing, which sits among the MsgWait tests but belongs to Queue. A comment on the fixture should say why it exists: each test leaves the shared queue empty.

Edge cases for the drain. QuitComesAfterThePostedMessages shows that PeekMessageA hands out the quit like any other message and only once, so the loop removes a pending quit too and does not spin on it. The loop only removes messages and never dispatches them, so no procedure runs for a leftover message aimed at a window that is already gone. If the thread has no queue yet, the first peek probably just finds nothing. I should check that no wake hook stays installed past its test and posts on each peek, since that could keep the loop from ending. WakeHook tests appear to install a hook for their own duration, but that needs a look.

No new test is needed for the drain itself. The existing tests that expect an empty queue at the start, such as PostBetweenPeekAndWaitIsNotLost and MessagesComeInPostingOrder, cover it, as long as they now pass regardless of order. Running the suites shuffled, or with the leftover-producing MsgWait tests filtered in just ahead of them, is the check I'll do.